Only the in-memory platform can report a misuse, and it does so through a hook that is its own static member. The tests now use more than one platform, so a misuse any of them reports should fail the GoogleTest test it happens in, and the run should go on.

Today the GoogleTest environment's SetUp assigns MemoryPlatform::OnMisuse, a static std::function on the in-memory platform. When it is left unset, the platform prints the message to stderr and aborts. Call failures on demand are moving out of MemoryPlatform into a FailingPlatform that sits over it, and a contract program runs the same cases against the real Win32 layer. So reporting a misuse can no longer belong to one platform class. The hook moves into its own header, support/Misuse.h, as a free OnMisuse in namespace reelstart. This file then sets that hook and includes that header instead of Platform_mem.h.

I keep the environment as it is: ADD_FAILURE with the "Misuse of the platform:" prefix, so the run continues. The fuzz targets still link without this file and probably keep the print-and-abort default, which should now live behind the shared header. The comment at the top needs updating to say "test platforms" rather than only the in-memory one. A test should check that a misuse from either platform, such as a handle closed twice, is reported as a test failure and does not abort.